When the active class list is gone, damaged or cannot be read, the name picker still shows an empty list, and no message or typed-name field appears. Instead the pupil should be switched to typing a name, with a message that says why, so that a run can still go ahead.

Today Namenwahl::aktivieren calls schueler::namenliste only when schueler::ohneListe() is false, and it returns only the "unreadable" text that namenliste gives back. Whether the list offers any name is decided before the list is read. So a list that has vanished or turned out damaged still takes the list branch, and the pupil gets an empty picker. namenliste is being changed so that a list offering no name sets ohneListe() to true and fills a message explaining why. That only helps if the list is read first. I therefore call namenliste before the ohneListe() check, hand its result to m_namen->setItems in every case, and then choose between the list and m_n_ohne. I also rename the out-parameter to meldung, since it now covers more than unreadability.

The callers TForm31, TForm37 and TForm39 show the returned text, and TForm31 and TForm39 also move focus to the typed name. After ListeGeaendert or ListeGeloescht they show it in place of the generic message. A test should pin down that a missing list leaves m_n_ohne visible and returns a non-empty message, and that a readable list returns an empty one.